Searching a large trace log with a regex rule is slow today, because each message's visible text is matched against the pattern by itself. Rules should be able to search many lines at once and get back where the first match starts. No match may cross a line end, and "^" and "$" must still anchor at each line. This keeps filtering and searching logs of around a million messages responsive.

Right now TraceGrep::Matches calls RE2::PartialMatch on one text. That entry point goes through argument handling that costs about as much as a short match, and the callers, such as the rule matcher in TraceRules, probably test line by line. I want a Find(text, from) that runs over a block of lines, each ended by a line feed, and returns the offset where the first match starts, or npos. With RE2 I can call re.Match unanchored from `from`, asking for one submatch, and take match.data() minus text.data(). Matches can use the same call with zero submatches, which skips PartialMatch's overhead.

For line semantics I set never_nl, so no match spans a newline. Because one_line stays off, "^" and "$" match at each line's start and end. The std::regex fallback cannot do this, so there Find walks the text one line at a time and calls Matches on each line. The header has to declare Find. Tests should check that a match is never found across a line feed, that "^" matches at a later line, that results are correct when `from` lands in the middle of a line, and that a block with no match returns npos.